The CUIMgr class header does not match the project's formatting style. Its access specifier is indented and its members use two-space indentation, while the surrounding codebase is moving to a single consistent layout. The header should follow that layout: `public:` flush with the class keyword and members indented by four spaces. No behaviour, declarations or comments should change, so the cleanup stays purely cosmetic and easy to review.

Today CUIMgr indents `public:` by one space and its members by two. That is an old style. The other sources being touched now put specifiers at column zero, indent bodies by four, put function braces on their own line, and move single-statement `if` bodies onto their own line. This header lags behind the other sources. I am only re-indenting. Every declaration stays identical: Init, Shutdown, Locale, LoadUiTree, UiTreePath, Tree, NextString, NextNumber, and the inline NextAlignH, NextAlignV, NextOrientation and NextBool that forward to NextNumber. The comments above them also keep their exact wording and line breaks.

I leave the one-line inline bodies as they are rather than splitting them into brace-on-next-line form. They are short member definitions inside a class, and the formatter probably allows them there, so splitting them would only add noise. The only risk is accidentally changing a token. I will confirm that the header still compiles and that includers such as core/ui_mgr.h users build unchanged. No test can observe whitespace. The check that matters is that a formatter run over the file produces nothing further to change, and that the public interface is byte-for-byte the same apart from leading spaces.